Edge-collapse checks call V_faces on both ends of every candidate edge. Each call builds and frees a heap list that is only read once. In mesh adaptation this happens many times. I want the faces around a vertex available without that allocation. They must be the same faces, in the same V_faces order, so every collapse decision comes out exactly as it does today.

Today E_chkColapsFcs gets a pPList from V_faces for vdel and another for vkeep. It walks them in nested loops, then deletes both lists. V_faces is adjacent(v, 2). When the vertex stores its face adjacency, that reads the stored list. Otherwise it probably walks upward the way mEntity::getHigherOrderUpward does. I'll add a V_facesIn(v, out, room) beside V_faces that writes into a caller's array and returns the count. It returns -1 when more than room faces exist, with out partly written, and the caller then falls back to the list path. With the stored list I copy v->get(2, i) directly. Otherwise I mirror the upward walk in a small recursive helper. It takes the first created level above the entity, recurses into each entry, and deduplicates by linear search over what is already written. I could add an overload that takes a std::vector, but that still allocates. A bounded stack array with a fallback keeps the common case free of allocation.

The risk is order: facesStayApart stops at the first match, so a different order could change the answer. I still need to check adjacent's upward walk to confirm my helper visits entities in the same order and dedups the same way. A test should compare V_facesIn against V_faces element by element. It should cover vertices with and without stored face adjacency, and a room smaller than the count, which must return -1.